The generator's sine always plays full scale at each channel's own frequency. The distortion analyzer needs a test tone at one chosen frequency on both channels and at a chosen level below full scale. Without that, distortion cannot be measured under controlled, repeatable conditions.

Today FillSine reads FreqLeft and FreqRight once per buffer and calls SineSampleFast, which scales by a fixed 32767. SineSample does the same, in extended precision. The header holds shared atomics next to GenPink and GenSignal, so I add the analyzer's state there. I add a flag that switches the sines to a test tone, a tone frequency defaulting to 997 Hz, and a peak amplitude in sample units defaulting to 16422. These are atomics because the UI sets them while the fill runs elsewhere.

I considered just writing the tone into FreqLeft and FreqRight. I rejected that because it loses the generator's own settings and still gives no level. The amplitude is a double, so I can convert dBFS to a peak with a helper. Levels above 0 dBFS or not finite clamp to full scale.

SineSampleFast must also fall back to the exact path when the amplitude lies outside 0 to full scale. Its rounding-boundary argument assumes that range.

Tests should check three things. Fast and exact samples must still agree at arbitrary amplitudes. The default amplitude must keep the old output unchanged. ToneAmplitudeFor must clamp as described.